The GUI tests tear down and rebuild the configuration through the global DestroyConfiguration() and rely on process-wide singletons such as the HTTP module, and the file-explorer test does the same. Now that the main window takes its services explicitly, every test needs one shared, resettable set of application services. That way settings are written back, read anew, and started fresh in a defined order.

Today the file-explorer test sets up folders in initTestCase. It resets m_opened in init and calls DestroyConfiguration() twice in the restart test. The first call forces settings.dat to be written, so the next explorer reads the saved folder. The second comes after the folder is deleted, so the explorer falls back to Documents. That works only while configuration is a lazily recreated global. Other tests now build TCustomMainForm from TestServices::Get(), and query the HTTP module through it. So the configuration's lifetime belongs to that services object, and killing the configuration behind its back would leave it dangling or out of sync.

I'll include gui/TestServices.h and call TestServices::Get() in initTestCase and in init, so each test has live services even after an earlier test ended them. Each DestroyConfiguration() becomes TestServices::End() followed right away by Get(). That keeps the "written to the file, read anew" meaning, and the next makeExplorer() sees a fresh configuration. The test should still pin down three things: the folder left open comes back after a restart, the tree view follows it, and a missing folder falls back to Documents.